In the report list, typing letters to jump to an entry does not match the way names are compared elsewhere. A name stored decomposed ("Aste" plus a combining accent) is not found by typing "asté", and upper and lower case may not match. Typing should find entries by canonical composition with case folded, while accents still count. Pressing the same letter again should move on to the next entry that begins with it.

ListeRapport is a QTreeView, so today it relies on the inherited QTreeView::keyboardSearch. That search compares the typed text with the raw item text, so "é" typed as one character does not match "e" followed by a combining acute. Case and the repeat-letter behaviour are only whatever the default matching happens to do, and that does not follow how names are compared in this project. Rather than fight the default matching flags, I will override keyboardSearch. I keep the letters typed so far in recherche_ and time the gap between keystrokes with a QElapsedTimer, frappe_. Both texts get put into canonical composition and case-folded before a prefix check. If the buffer is one letter repeated, the search moves on to the next entry after the current one that starts with that letter.

The edge cases are: a decomposed entry, an accent typed as a combining mark, an uppercase accented letter, and "ast" needing to stay on plain "Asterix" because accents count. "bz" has to leave Blueberry selected, and "x" must select nothing. A test sends key events one character at a time and checks texteSelection() for each case, with a fresh list each time so no search carries over.